The shipped chip file test checks each chip ID against a hard-coded bit mask, 0x3FE0. That duplicates knowledge the protocol code already holds about which bits of a device ID word are the device part. The test should check IDs against that protocol definition, so the two cannot drift apart.

Today the test in ShippedChipFile.EveryOfferedChipReadsForEveryStyle skips chips whose ChipID is 0xFFFF. For every other chip it asserts that ChipID & ~0x3FE0 is zero, meaning no bits outside the device-ID field are set. The magic number restates what the protocol layer's command set defines for reading a device ID, and nothing ties the two together. If that definition changes, the test keeps passing or failing for the wrong reason. The check I want is that a stored ID is already in the form DeviceIdOf produces: ChipID equals DeviceIdOf(ChipID).

That needs protocol/command_set.h included here. I am assuming DeviceIdOf is a pure function of the raw ID word and strips the revision bits, which is probably the same as the old mask, though I should confirm that in the header. The 0xFFFF skip stays. The uniqueness check over (WordMask, ChipID) pairs is unchanged. If any shipped chip fails the new form, that points to a real mismatch between the chip file and the protocol, not to a test to loosen.